A remote command that contains a NUL byte gets cut off: the exec request carries the command as a C string, so the server runs only the part before the NUL and reports success. Both remote command entry points should refuse such a command outright with the usual "invalid argument" error text. They should do this before anything reaches the server, so a truncated command is never run.

Right now `exec_raw` opens a channel on the session and sends the command through the library's exec request. `run_remote_command` connects to the target and then hands the command to `exec_raw`. Nothing checks the contents of the `std::string_view`. The request takes a C string, so anything after an embedded NUL disappears, and the server runs only the beginning of the command. The caller cannot tell this happened. Other inputs, such as the host, user, password, key path and passphrase, are checked for NUL elsewhere. The command is the one left.

I'll add a small `has_nul` helper in the anonymous namespace. Both entry points get a guard that returns `text::os_error(EINVAL)` before doing any work, which means including `<cerrno>`. In `exec_raw` the guard goes before `ssh_channel_new`, so no channel is opened. In `run_remote_command` it goes before `connect`, so a bad command costs no TCP connection or authentication. That early return is why I check there too, and don't rely only on `exec_raw`.

The edge cases are a NUL at the very start, one in the middle, and one at the end. All three must be refused. A test should pin down the exact EINVAL error text. Failing before connecting also means the test should probably not need a reachable server.